In the inpatient doctor's order view, several things the order list should offer are missing. There is no way to pick the prescribing doctor in the doctor box. The list cannot open a sheet to change it, copy a whole sheet into a new one ("调用处方"), or copy only the ticked lines into a new sheet ("生成新单"). A double click does not tick a line. The execution-record caption never shows the current line's records or their count. Doctors rely on these to rework and reuse earlier orders without retyping them, so the gaps slow daily order entry.

At present the order list page is set up in ensureListPages. It only turns on check boxes for sgAdvice and rebuilds the line map whenever a box changes. The caption above SGrrexedetail is an anonymous QLabel reading "医嘱执行记录：", so nothing can update it. act_Modify has no sheet-opening handler, and there is no action for copying a sheet. bteDoc has no lookup wired up, so no doctor can be chosen. The header already declares ShowStayInSearch, but its comment talks about offering a row to the search. The behaviour is really just showing "<stay> <name>" with the stay as its value and running no search, and I want the comment to say that.

My plan is to put all the order-list wiring in one helper, wireOrderList, called from ensureListPages in place of the two inline lines. It will hold the ticks, a double-click toggle, the colours, the menu pmAdvice and the execution-record refresh. For the record refresh, I don't want to reload on every row change. I'll queue it with queueExeDetail under a named event and a short wait, so scrolling through rows doesn't fire a query for each one. loadExeDetail then fills SGrrexedetail and writes the count into lblExeDetail, which now needs to be a member. The three sheet actions go through a single calAdvice(mode): 2 modifies, 3 copies the whole sheet, 4 copies the ticked lines. act_Modify, act_Ihp_CallWhole and act_Ihp_CallItems each wrap their call in the form's event lock, so they don't need three separate functions. calAdvice returns false and leaves a hint when it opens nothing. act_New, act_Modify and act_Save also need component tags, which I'll define as constants next to the existing ones.

Some other places have to change too. PCChange must enable and disable the two new actions along with the other list actions. act_Ihp_CallWhole should start disabled until the list page shows. For bteDoc, I'll use lookup 9, keep the id and show the name. Choosing a doctor goes through ChooseDoctor, which sets the sheet's doctor and department, the status text and the insurer's pre-check. If the box is emptied, m_DocId is cleared so that saving asks for a doctor.

There are edge cases to handle. A double click on the empty row after the last line, or on a fixed row, must not tick anything, so the toggle checks advDtlID and the used row count. Unticking a line also unticks its group. Tests should check these points. Double-clicking the trailing row changes nothing. Mode 4 with nothing ticked opens no sheet and leaves a hint. The caption count matches the rows in SGrrexedetail. The new actions follow the page's list-action state. Clearing bteDoc makes saving ask for a doctor.